Keyed lookups into component and property lists can only use sorted search with case-insensitive ANSI comparison. A hash table keyed the same way needs a hash that agrees with AnsiCompareText, so that any two texts it calls equal hash alike, including non-ASCII letters and ill-formed bytes. That would allow faster lookups while keeping the same notion of equal keys.

The header offers AnsiCompareText and AnsiSameText, which fold case character by character and order by code point, with bytes that begin no well-formed character placed after every code point. Nothing hashes in step with them. Hashing the output of AnsiLowerCase is probably not enough: the Kelvin sign and the long s fold to plain ASCII letters, so the hash has to see the folded code point and not a re-encoded lower-case string. I'll add AnsiTextHash next to AnsiSameText and include <cstdint> for its return type. In the source, I fold each character to its simple case folding. ASCII is written as one byte, other characters as four bytes, and stray bytes as themselves, then the result is hashed. All-ASCII text takes a fast path that lowers eight bytes at a time.

The tests should pin down that the hashes are equal exactly when the comparison is equal. They should cover folding characters at the start, middle and end of texts longer than eight bytes, texts that differ only by a trailing byte or by an ill-formed byte, and a 302-byte text, which must be hashed in full.